When a test in the Wine-run GUI test programs crashes, for example through a member call on a null pointer, Wine starts its debugger and the run just hangs until ctest times it out. The output then never says which test died. A crash should instead end the program at once, and the output should name the failing test and the exception.

Today main checks UseUnmanagedWindowsUnderWine, calls testing::InitGoogleTest and goes on to set up an application object. Nothing catches an unhandled structured exception, so Wine's default handling takes over. It launches its debugger, and the process sits there until ctest's time-out. A member call through null often shows up under Wine as an illegal instruction rather than an access violation, so it helps to catch every exception code, not just one. New message-driven tests such as the depth-view ones make this more likely to come up.

I'll install a process-wide unhandled exception filter right after InitGoogleTest. It asks testing::UnitTest for current_test_info(), which can be null outside a test, so I fall back to "(none)". It prints the suite name, test name, exception code and address to stderr, flushes, and returns EXCEPTION_EXECUTE_HANDLER so the process ends instead of continuing the search. I prefer this to per-test SEH wrapping, which gtest's own catch settings may not cover under Wine. To check it, a deliberately crashing test should exit quickly with a CRASH line that names it.